Existing test scripts start the simulator with spellings it does not accept. They pass `--version` to set the instrument's version text, `--generate S:R` with a colon between the standard and record counts, and `--readings random:LO:HI` to ask for seeded random readings. Today the simulator rejects these, so the scripts stop at the command line.

The simulator should accept these forms as aliases. Each should behave exactly like the existing `--version-string`, `--generate S,R` and `--random-readings LO,HI`. The help text should mention them, so the scripts run unchanged.

Today `parseFloatList` splits only on commas. The unsigned-list parser, which `--generate` probably uses, splits on ',' and '+'. So "6:8" and "20:95" are read as one bad token. There is no `--readings` branch. `--version` is not one of the names grouped with `--version-string`, so it is probably treated as unknown. The scripts use colons and these two names, and rewriting every script is more work than teaching the parser the aliases.

For separators, the smallest fix is to add ':' to both list parsers, using `find_first_of(",:")` for floats and `",+:"` for unsigned values. I considered special-casing the colon only for `--generate` and `--readings`. But the parsers are shared helpers, and an extra separator costs nothing. The side effect is that every option using these parsers now takes colons, and mixed separators too, so `--reading 1:2:3` works. I think that is fine, but the capacity option probably shares the unsigned parser, so I should check that nothing there treats ':' specially. The count checks still apply, so "6:8:9" is still rejected where two values are expected.

`--readings` goes into the `--random-readings` branch. It must begin with "random:". I strip those seven characters and hand the rest, "LO:HI", to the same two-value parse. The existing NaN and LO <= HI checks then apply unchanged. Anything else after `--readings`, such as a fixed list, gets "expected random:LO:HI" instead of a guess.

`--version` gets its own branch rather than joining the `--link`/`--load`/`--version-string` group. That group probably dispatches on the name afterwards, and a separate branch lets me say in a comment that this is the instrument's version, not the program's. That is the surprising part of the name. It must do the same checks as `--version-string` probably does: a required value, not empty, and no longer than `kPayloadSize`, with the "at most 32 characters" message. The result is stored in `options.instrument.version`.

The help text needs notes next to `--version-string`, `--generate` and `--random-readings`. A test should parse the exact script spelling: `--version "GM V7.02" --generate 6:8 --readings random:20:95`. It should check the outcome is Run, and that the version string, 6 standards with 8 records each, and a random range of 20 to 95 all arrive.